The ellipsis-button test in the row-buffer tests does not double-click the way a user does. Its double-click case sends only the second press, with no first click before it. So it cannot show whether a real double click on a "..." cell fires the button, opens the editor, or does both. Grids are gaining editable rows with a button column, so this behaviour now matters and the test should check it faithfully. While I am in the file, the null-date inserts and the over-long lines should be tidied to match the rest of the code.

In ellipsisButton the test works out the cell and the button rectangle from EllipsisDelegate::buttonRect. It picks a point either on the button or a little inside the cell's left edge. Then it sends either a single QTest::mouseClick or, in the doubleClick case, only QTest::mouseDClick. QTest's double-click helper does not send the first click on its own. So the widget sees a lone double-click event, which is not the press, release, double-click sequence a real user produces. Whatever the delegate does on the first press, such as triggering the button or starting selection, never happens in that case. The test passes or fails on an input that cannot occur in practice.

The fix is to send a mouseClick always and to follow it with mouseDClick only when doubleClick is set. Then the double-click case is a first click plus the second press, which is what users deliver. I prefer this to hand-building the press and release sequence with mousePress and mouseRelease, because the two existing helpers are enough and the intent stays short. A one-line comment should say why the click comes first, or someone will "simplify" it back to an if/else.

This has a consequence I must check: in the double-click rows, the first click now really lands on the cell. If it lands on the button, buttonClicked may be emitted by that click alone. The expected clicked value in the data table for the double-click rows needs a look against what the delegate does. The test should pin down what a user sees: one activation of the picker when the button is hit, none when the click is off the button. It must not depend on the synthetic event order. The same holds for whether an editor opens, since editable grids now use DoubleClicked as an edit trigger.

The null birthdays in writeThenReadBack are inserted as QVariant(QMetaType::fromType<QDate>()). A plain QVariant() is a null too, and the test only checks that the stored value reads back null and prints as NULL in tableRows. I will use the plain form for the two rows. Whether the run helper and the driver bind both forms the same way probably holds, but the test's own assertions on the second row and the NULL column will confirm it.

The line lambda in the same test builds QString::number(id) + u'|' + rest. Depending on how string concatenation is configured, that expression may not be a QString but a builder type. Letting the lambda deduce its return type could then hand back something other than a QString, holding onto temporaries. Giving it an explicit QString return type removes that doubt, and the lambda body moves onto its own line.

The rest is layout. Long initialisations break after the name with the "=" starting the next line. Long argument lists wrap inside the parentheses. The QTest::newRow chains in valuesTakeTheColumnType_data get their streamed columns split across lines. This matches the column limit used elsewhere. None of these edits change which rows, values or expected results the tests use, and I will keep it that way so the reformatting stays separate from the real change in ellipsisButton.